When a run finds an interrupted update in the history folder and offers to finish it, it trusts the record too much. Every user can write into that folder, so a record there may be anyone's doing. Today the only test is whether the firmware file still matches its recorded hash, and that test runs only after the person has answered the question. An interrupted update should be finished only with files that a fresh update would accept. Anything else should be turned down with a clear reason. Records that cannot be taken up at all should be reported as warnings.

Right now `offerToFinish` takes the record's files with `JobRecordFiles::take` and then asks the person about the drive. Only after that, and only after the port check, does it compare `fileSha256(entry.firmwarePath)` with `entry.firmwareSha256`. If they differ it adds the id to `strandedDeclined_` and reports that the firmware file is gone or has changed. Everything else in the entry goes straight into `UpdateJobInput`: the image path, chip type, model, vidPid and disk identity. The command-line `UpdateLine::startFinish` has the same single hash test. That is the problem. The hash of a file named by the record proves nothing when the record itself comes from a folder any user writes into. The path could point anywhere, and the hash would simply match whatever was planted.

The fix is to apply the same rules a fresh update applies. The files must be the program's own, judged against `appFolder`. I'll put that rule in one shared helper, `strandedFilesProblem`, in `jobs/stranded_files.h`. It returns an optional reason, so the window and the command line refuse for the same causes and name them the same way. I won't keep growing the inline hash test in both places. This file then no longer needs `jobs/file_sha256.h` directly.

Timing matters as well. The check has to run before the person is asked, so nobody is asked about an update that will be refused anyway. It also has to run again after the answer, because the question can wait a long time while the files are swapped. I'll wrap it in a small lambda and call it at both points. Each call that finds a problem records the id in `strandedDeclined_` and reports "Error -> The interrupted update of … is not finished here: …". The check works on a copy, `checked`, which the helper probably fills in or adjusts. The job input and `finishingEntry` are then built from that checked copy, not from the raw entry, so the update runs with exactly what was checked. The command line gets the same treatment: its entry becomes a mutable copy.

Recovery can also turn away things found under the history's names, such as links, pipes, folders or second names of other files. Those should be told, not passed over in silence. `recordDeadJobs` will print each item of `recovery.refused` as a "Warning -> …" line, and `UpdateLine::recordDeadJobs` will do the same on standard error. What that list contains is decided in the history code, which I still need to check.

Tests should cover both layers. In the history tests, each kind of planted entry under a record's or a lock's name must be neither followed nor read, must hold nothing up, must be told once, and must copy nothing private into the CSV. A marker whose `seconds` is 1e308, -5 or nan should parse to 0. On the bench, with the controller waiting in its bootloader, three kinds of record must never reach the controller: one naming a file outside the program, one carrying another hash, and one reached through a link. Each must be refused with the reason on standard error. Pipes under the records' names and a pending file that links to a private file must not block finishing the real interrupted update.